The history file records each run only as when it started, when it ended, how many applications went out, and how it ended. A run's ending can be written as a name but not read back, and nothing lists past runs. Nobody can see whether a run came from the window or ran unattended, how many items it collected, or how its applications turned out. A viewer open on the file also has no cheap way to tell that another process has recorded something new. The record window needs a run list, newest first, and needs to refresh when the file changes.

Today a run is a row holding its start time, its end time, its applied count and its ending name. BeginRun takes no arguments and inserts only the start time. EndRun fills in the rest, and RunEndingName turns an ending into the text that gets stored. That is enough to write a run but not to show one. Nothing maps a stored name back to a RunEnding, nothing says what kind of run it was, and nothing reads runs back as a list. The record window is going to grow a run list and an outcome chart, so the store has to hand those over itself.

I'll have BeginRun take a start record with the run's kind and the number of items collected, and store both in new columns. For an unattended run the count is -1, which means unknown. Kind is stored by name, "window" or "auto", and read back through a mapping that falls back to kUnknown, so rows from older files still load. For endings I'll add RunEndingFromName. It loops over the known endings and returns nullopt for anything else, because a run that is still open, or holds a name we don't know, should have no ending rather than a made-up one. The existing test that loops over the endings can check that every name maps back to its ending, and that "nonsense" gives nullopt.

Runs(from, to, limit) returns runs newest first. Each one carries its id, kind, start and end times, collected and applied counts, optional ending, and a tally of application outcomes. The tally has to join applications on their run id, not on time. An application recorded with run 0 in the same second as a run must count for no run, and the test puts exactly that case in. The outcome pairs come back ordered by count, largest first. In the test, "申请成功" with 2 comes before the empty outcome and "申请失败", which have 1 each, and their tie order is probably fixed in the query, so I need to pin it. An open run reports ended as 0 with no ending. The start-time bounds filter the list, and the limit keeps the newest runs.

For refresh, I'd rather not poll whole queries. ChangeMark returns a short string that differs whenever applications or runs change, including writes from another HistoryStore on the same file. A rowid or count per table, read fresh each time, probably does this. Recording items alone must not move the mark, because items aren't shown in these views and the window shouldn't reload for them. Reading the mark twice with nothing written in between must give the same value.

Callers of BeginRun elsewhere need to pass a kind and collected count, or rely on a default. The second test calls BeginRun() with no arguments, so a default start record has to exist. The schema also needs a migration for the new columns, and I still need to look at how existing files upgrade.

The tests should pin down the ordering, the kind and collected fields including -1, an open run having no ending, the outcome tallies in their order, the date filter and the limit, and the mark moving across processes on BeginRun, RecordApplication and EndRun but not on RecordItems or a second read.